Today the tests check only the text of each message box, never its icon. A confirmation could end up under a warning icon, or a failure under an information icon, and nothing would catch it. I want the tests to also confirm that each message carries the icon matching its meaning.

The test hook MessageBoxes::show records each text in shown_texts(), and tests compare that against the expected strings. The icon parameter reaches show but is thrown away, so a test cannot check it. I'll keep a second static deque of icons next to the texts and push to it in the same place. That keeps both lists in the same order. reset() has to clear it too, or icons from one test would carry over into the next. I'll expose it as shown_icons() beside shown(), rather than changing shown() to return pairs, which would break every existing comparison.

The test should go through both paths: direct calls on a MessageBoxReporter and a controller action. The cases are a success report, the cannot-open-for-writing failure, and the link-updated message from update_link_from_bar. I'll queue three acknowledgements, then compare the texts and also the icon sequence Information, Warning, Information, in that order.